Callers of the tree have no public way to ask whether a folder's children are already in largest-first order, as finalize leaves them. Without that, they must call sortedChildren, which copies the block every time, when they could use the block as it stands.

Today the check for a largest-first child block is a free helper, inNonIncreasingOrder, in an anonymous namespace in the implementation file. It walks the block and fails on the first neighbour pair where the earlier size is smaller than the later one, so equal sizes pass in any order. sortedChildren, finalizeFolder and sortChildrenInPlace use it internally, and nothing outside the file can reach it. I am making it a public const member taking a NodeRef, defined inline in the header, so callers can skip the copy and iterate children(ref) directly when it holds. I am not exposing a free function over a Children block, because the member matches how callers already address nodes. The three internal uses switch to the member.

sortChildrenInPlace currently checks block.count < 2 separately. I can drop that test because the loop starts at index 1 and returns true for empty and single-child blocks. Whether callers that might then iterate the block directly exist elsewhere probably still needs a look. Tests should cover these cases: an empty block, a single child, ties in either order, and one inverted pair. They should also confirm that whenever the check holds, sortedChildren returns exactly the block order.